With Green-Ampt redistribution switched on, the wetting profile can only be reset at the start of an event. Overland point sources now keep infiltration going at the base step, so a profile that has gone to rest may need to become active again partway through an event. There is currently no way to do that. It should restart exactly as it does at event start: fronts cleared, and in long-term runs the start moisture taken from the top-layer store. The losses from the resting cells also need booking so the soil balance stays closed.

Today `redist_event_start` loops over cells and handles everything inline. It zeroes the iteration counters (`iter_pond_1`, `iter_n`, `no_wat_prof`, `iter_i_less_k`) and the front depths and volumes (`vinf_n`, `infdep`, `infdep2`). In long-term runs it also sets `thi` from the stores. A cell with soil depth at or below 1e-16 gets `phi_map`. A cell whose soil is at least as deep as `top_layer_depth` gets `Ws1_L1` divided by `top_layer_depth`. Any other cell gets `Ws1_L1` divided by its soil depth. The result is clamped, its ratio to `phi_map` is added to `init_soil_water_content`, and then `teta_n` and `surf` are set equal to `thi`. None of this can be reached in the middle of an event, so a profile that has gone idle stays idle while the overland sources still want infiltration.

I want the mid-event restart to follow the same rules as event start, not a second copy that could drift. So I move the per-cell clearing and the long-term start moisture, including the clamp, into a local helper. `redist_event_start` keeps the accumulation of `init_soil_water_content`, the NaN message and the copy of `thi` into `teta_n` and `surf`. Its behaviour stays as it is.

The new entry point does nothing if `inf_redist` is off or `redist_active` is already set. Otherwise it sets `redist_active` and, for each cell, restarts the profile, calls `book_soil_losses`, and copies `thi` into `teta_n` and `surf`. The header describes the booking as covering the cells' downward flux and direct evaporation. I deliberately leave `init_soil_water_content` untouched, because that figure describes the state at the start of the event. The edge cases of zero soil depth and a top layer deeper than the soil are handled by the shared helper. Outside long-term runs `thi` is left as it is, exactly as at event start. What still needs doing is a call from the overland quality side when a point source keeps infiltration at the base step. I will check where exactly that call belongs.

A test should confirm that after a rearm the fronts and counters are zero and that `thi` follows the three depth cases and the clamp. It should also confirm that `teta_n` and `surf` equal `thi`. A second call must change nothing, and nothing at all should happen when `inf_redist` is off. Finally, the event-start results, including `init_soil_water_content`, should match their previous values.